Saving the logging protocol fails when the logs folder's parent folders do not exist yet. Its "cannot create folder" message is also worded differently from every other file error. The save should create whatever folders are missing and accept a folder that is already there. When it truly cannot make the folder, it should say so in the usual "Cannot create folder "<path>". <cause>" form.

Today SaveProtokol calls std::filesystem::create_directory on LogsFolder(list), which makes only the last level. It builds its own FileError text, with a colon before ec.message(). TKVRList::SaveProject has a second hand-made variant for its staging folder: it throws whenever create_directory returns false and uses a period before the cause. FileError already has one message format built from an Operation and an errno, so I'll add a CreateFolder operation to it. I'll also add a shared core helper that calls create_directories and turns any error code into that FileError. The helper lives in file_io, and both callers use it.

One edge case needs care. If the path, or a part of it, is a plain file, create_directories may not report an error in every case. So after the call I also check is_directory and throw with ENOTDIR when that check fails. The test should create nested a/b/c twice, the second time as a no-op. It should then try both a plain file and a path beneath that file, and check that each message begins with "Cannot create folder "<path>". ".